H.264 key-frame detection guesses the packet layout. It misses MP4-style packets that hold more than one unit, such as an SEI before the IDR slice, and it only knows 4-byte length prefixes. It should read each packet in the form the stream declares.

Today `IsH264KeyFrame` first runs `ScanStartCodes` over the packet. Only if that finds no key does it try the data as a single unit behind a 4-byte big-endian prefix, and that prefix must cover exactly the rest of the packet. So a length-prefixed packet with an SEI or AUD ahead of the IDR fails the length test and is reported as not key. 1-, 2- and 3-byte prefixes are never handled. Bytes inside prefixed data that happen to look like start codes are also scanned. The root cause is guessing the form per packet when the stream already declares it.

I will make callers pass the form, probably derived from the extradata. For length-prefixed data I walk unit by unit with `WalkLengthPrefixes` and stop at the first unit that tells anything. A unit whose length runs past the end is classified on what is left and ends the walk. Zero-length units are skipped. A length size outside 1 to 4 gives false. Annex B packets keep the start-code scan and still need at least 4 bytes.

Every caller of the function has to change, and that still needs a look. Tests should pin down these cases:
- SEI, AUD, SPS or PPS before an IDR in prefixed form is a key frame.
- Each prefix size works.
- A P slice before an IDR stops the walk.
- Truncated units are handled as described.
- Prefixed data is never searched for start codes.